The test suite has grown tests that pin the same behaviour more than once. The paths tests check `twoDigitYear` on its own and again through the file-name builders, so one change to the year rule breaks two places. I want the duplicate year test folded into the file-name test so that the year rule is checked once, through the names users actually see. The century wrap, where 2100 gives "00", must still be covered. The default-test table should also be tidied so each trailing comment clearly belongs to one case.

Today the file has a `Paths.TwoDigitYear` test that calls `twoDigitYear` directly for 2000, 2001, 2005, 2010, 2099 and 2100. Right after it, `Paths.FileNames` builds names like `JT01_2_3.txt` and `JK00_10_3.txt` through `scorePath` and `resultsPath`, and those builders already depend on the two-digit year. The same rule is therefore asserted twice. The other test files are being trimmed the same way, with overlapping cases folded into parameterised or golden checks, so this file should follow suit.

I'll delete the standalone year test and keep the one case it uniquely adds, the wrap at the century. The `resultsPath` assertion that now uses 2000 already expects `JK00_10_3.txt`. If I change its year to 2100 and keep the same expected name, the wrap is pinned through the public path function, and 2001 is still covered by the `scorePath` and `resultsPath` lines. I could instead add a fresh 2100 line and keep the 2000 one. But "00" from 2000 is the trivial case, and 2100 is the one that proves the year is taken modulo 100 and not as an offset from 2000. Swapping the year keeps the test the same size. The middle values 2005, 2010 and 2099 lose their direct checks. I accept that, because the formatting is simple, but I should look at whether the rest of `FileNames` already touches a year whose last two digits are not zero-padded.

The `DefaultTest` values list has `DefaultCase{8, 3, 2}, DefaultCase{11, 3, 0}` on one line followed by `// December needs 4`, which reads as if the comment covers both. I'll give `{11, 3, 0}` its own line and align the trailing comments to the two-space style used elsewhere. No case values change, so the parameterised test should behave exactly as before. Only the year in the `resultsPath` call changes meaning.